Finding the coordinates of nonzero elements in a very large array (the `nonzero_coordinates` path) runs to the end once it starts and ignores a user's interrupt, such as Ctrl-C. Other long operations like sorting, partitioning, masked selection, take and copy are becoming stoppable. This one should be too: a signal that arrives partway through should end the call promptly with a "stopped" error instead of a result.

At the moment `nonzero_coordinates` walks each indexed line with `for_each_indexed_line`. For every line it makes one call to `append_hits` over all `n` elements, writes the last coordinate per hit, and fills the other coordinates over the run. The walk halts early only when `h == count`. A single line can hold millions of elements, so checking once per line would be too coarse. I want to cut each line into pieces of 2^20 elements. I will keep a running `since_check` tally across lines, so short lines add up and a check happens about every 2^20 elements, not once per tiny line. When the check sees a stop, the callback returns true so the walk ends. The `pool::StopScope` status then turns into the error through `BR_TRY`, and the partly filled columns are dropped.

Splitting the line means the pointer must move by `j0 * s`. The recorded coordinate must be `j0 + j`, because `append_hits` reports the hit index relative to the piece it is given. The other coordinates stay constant inside a line, so filling them per piece is still correct. Tests should check coordinates across piece boundaries on a line longer than 2^20, with strided and multi-dimensional inputs, and check that a stop produces the stopped error.